Today PlayTransition returns nothing. A caller cannot learn how many frames an effect actually played, and a trace of paints hides frames that painted nothing. Tests and tools need that count to check an effect's timing and step behaviour. They need it even when no paint hook is given and when some frames are empty. PlayTransition should return the number of frames played.

PlayTransition installs a HookObserver only when a hook is given, and otherwise sets the paint observer to null. It then runs a local event loop until the finished callback fires, and returns void. The engine counts frames on the worker in frameIndex_, then resets it to 0 for the closing paint. Counting paints cannot recover frames that painted nothing. So the count has to come from the engine itself. It is passed to Finish, and the observer gets a new OnTransitionEnd call on the main thread just before onFinished. That means the count is stored before the loop stops waiting.

Because the count arrives through the observer, I always install the observer. It now guards the hook call itself, so an empty hook is still allowed. The observer keeps frames_, starting at 0. It becomes the return value after the observer is reset to null. Effect 0 ends at once; I expect it to return 0, but I need to check how its routine leaves frameIndex_. The header comment and signature change with the function, and the test helpers gain PlayedFrames. A test should check that PlayedFrames is at least the highest frame number in the trace, and that the count is the same with or without a hook.